Verification is the odd one out in how windows get registered. Its windows are named through a static `WindowName` member on each form class, not through the shared window-name list the other subsystems use. The registration is also split across two functions, one for the check windows and one for the result windows, and callers have to remember both. The wanted outcome is that every verification and result window is registered by a single call under the central window names, the same way the shell, site and import windows are. That keeps the naming and registration uniform across subsystems.

Today the verification registration file has a local `add<Window>` helper. It calls `registerWindow` with the class's own `Window::WindowName` and a lambda that builds the form from the context and parent. `registerVerificationWindows` covers five forms and `registerResultWindows` covers four others. The site and shell registrations are moving to `windows.registerForm<Form>(name)`, which probably comes from `core/shell/ui/WindowRegistry.h`. I'll use that here and key each form by a `core::WindowName` constant. `CheckSession`, `AutoCompare`, `ResultSearch`, `Statistics` and `Audit` already exist. `VerificationScreen`, `Finder`, `VerdictHistory` and `CandidateViewer` have to be added, with the same string values the classes use today, so any code that looks windows up by string keeps working. The include changes from `Startup.h` to `WindowNames.h` plus `WindowRegistry.h`.

I'm folding the result windows into the one function instead of keeping `registerResultWindows`. The header comment in the window-name list names one register function per subsystem, so that comment needs the verification and exchange entries. The declaration of `registerResultWindows` and every call to it need a look, including app startup and the result-windows test fixture, which currently calls both functions. The tests should open and find windows through `core::WindowName::ResultSearch`, `CandidateViewer` and `Statistics`. They should still show the search opening modal from the menu and modeless from the head-count label, and the statistics window coming up modal, now that everything is registered from the single call. Whether the per-class `WindowName` statics can go is worth checking afterwards.